Running a search gives the same kind of result as the other list views, a title, today's date and a list of memos. Yet the search command builds all of this itself. It sets the two labels, clears the list model, gathers the blocks, keeps the partial list when reading fails, and scrolls to the top. It also reaches straight into the search dialog's edit box and check box. Any later fix to titles or list filling would have to be made twice. Search should share that behaviour with the other views while acting exactly as it does now.

Today opgezocht1 reads the case flag from zoekdlg->CheckBox1, builds a Zoekfilter and writes Label2 and Label1 by hand. The other views already do that through setTitles. It then repeats the fill loop that fillList(ViewWindow) uses: clear listModel, collect MemoBlocks from zoekBlocks, hand over what was read if it throws, rethrow, and scroll ListBox1 to the top. Zoeken1Click reads zoekdlg->Edit1 directly. The two copies can drift apart, and the main window depends on the dialog's widget names.

I'll change fillList to take a callable that fills the blocks and returns a count. It keeps the clear, catch, setBlocks, rethrow and scroll steps in one place. The ViewWindow overload becomes a thin wrapper around it. Search passes a lambda that calls fillSearchBlocks, which therefore has to return the count just as fillBlocks does. I could give fillList a second parameter for a filter, but that ties it to the core's two entry points. A callable keeps it neutral. setTitles takes a QString now, so the search title is converted with fromMemoText and not through std::string. The ten-week and from-date views wrap their titles in QString::fromStdString. The dialog gets text() and caseCounts() accessors, the search code moves to core/Search with English names, and the renamed members (searchDialog_, listModel_, list_, titleLabel_) are used throughout.

Two things must stay the same. Cancel with an empty searchText shows no list, and Cancel after an earlier search repeats it. If the memo file fails partway, the list still shows the memos found before the failure. Tests should check both, and that the title shows the words as memo text. Tests probably find the widgets by object name ("Label2", "ListBox1") now and no longer through public members.